The media-kind names "OFlash媒体" and "OAVI媒体" are bare Chinese literals, so a translator's tooling never collects them and the kind selector can only ever show Chinese. They should be translatable for display. Code that compares or looks up kinds has to keep seeing the untranslated names.

Today KindOFlash and KindOAVI are plain constexpr string literals in this header. The playback header has a matching pair, MediaTypeOFlash and MediaTypeOAVI. These strings do two jobs. They fill the media-type combo box, and they work as identifiers: IsOAVIKind and the kind-to-models lookup compare against them. Because they are bare literals, lupdate never extracts them, so the visible names stay Chinese. I can't call tr() on them, because they must stay compile-time constants and keep their original text for comparisons. So I wrap them in QT_TRANSLATE_NOOP under the "MediaKind" context. The value stays the same untranslated const char*, and the extractor picks the strings up. I add <QtGlobal> for the macro.

I must use the same context here and in the playback header. The combo box then translates with that context when it adds an item. It keeps the raw name as item data, so code that reads the current kind never sees translated text. A test should check that IsOAVIKind still matches the untranslated "OAVI媒体", and that the current kind read back from the combo box is the raw name even while a translation is loaded.